The CLI sources do not match the project's current formatting rules, so running the formatter produces churn. Includes are grouped inconsistently, with the JSON header set apart from the standard headers. Wrapped calls mix packed and one-per-line arguments. Long output chains break earlier than needed. The sources should be reformatted to the current style, with no change in behaviour, so later diffs stay clean.

Today the validate command keeps the nlohmann JSON include in a block of its own, separate from the standard headers. The summary line in `validate` is split across three lines. The `--json` flag registration packs the name and the target onto one line. The scenario options file has the same pattern: `--place`, `--set`, `--service` and `--window-class` wrap in older spots, and the loop over option pointers is bin-packed. All of this points to the style settings probably having changed: a wider column limit, angle-bracket includes sorted into one group, and one argument per line once a call has to wrap. The code does not follow those settings yet.

I want to run the formatter over every affected file rather than hand-edit only the spots I notice. Hand edits would drift from what the tool produces, and the next run would undo them. This is whitespace and include order only. The strings, the option names, the `type_name` labels and the exit codes stay the same. I should check that moving the JSON include among the standard headers does not depend on any include order. There is no new behaviour for a test to pin down. The existing CLI tests, including any that compare help text or the summary output, should still pass unchanged.